When a write stream is larger than the block cache, the writer stalls. The background flusher only runs on its fixed interval, so the cache fills with dirty slots and every new write has to write back a victim itself before it can continue. Write-back should start sooner under heavy dirty load, so that intake overlaps it. A failing device must not cause constant retries.

Right now flush_main sleeps through all k_flush_ticks ticks of k_flush_tick_ms each, whatever the load. Only then does it call bc_flush_background, and only if bc_dirty_count() is above zero. A large write fills the cache with dirty slots long before the interval ends. Any writer that needs a slot then has to evict a dirty one and write it back synchronously. I'll check the dirty count inside the tick loop and break out early once it reaches half of k_slot_max. The pass then starts while about half the slots are still clean, so the writer keeps finding clean slots to reuse. A second thread or a wakeup signal from the writer would work too, but polling the tick loop adds no new synchronization.

The edge case is a pass that fails. Today the result is ignored and the next pass simply waits for the next interval. With the early trigger, the dirty count stays high after a failure, and the loop would break out before its first sleep and spin against a broken device without pausing at all. So I'll remember whether bc_flush_background returned nonzero and skip the early break for the next wait. Stop latency is still bounded by one tick. A test should show that a burst above the threshold starts a pass before the full interval. It should also show that a failing flush waits the whole interval before retrying.